The tool can write OpenVPN GUI's Run entry only under the current account's hive or the machine's. When someone else is at the desktop, the entry has to go into that account's own hive, under HKEY_USERS by its SID. Messages naming the hive and the Run key should show which hive was meant.

Today `Hive` is a two-value enum, and `HiveName(Hive)` returns a `const char*` that can only be "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE". The other account's hive needs its SID carried with it, so `Hive` becomes a struct with a root and an account. A fixed literal can no longer name it, because "HKEY_USERS\" plus the SID is built at runtime. So `HiveName` has to return `std::string` and take `const Hive&`.

Failure messages for creating the Run key have always named the key alone. I want to keep that wording for the current-user and machine hives so existing messages and tests still match. Under another account, the key alone would be ambiguous, so there the message should include the hive. I'm adding a separate `RunKeyInMessages` for this rather than changing every caller's formatting.

Tests should pin down:
- the exact text for each of the three roots;
- the unchanged message for the current-user and machine hives;
- a failure when the other account's hive isn't loaded, which the fake's `otherHiveLoaded` can simulate.

Callers that compared against or stored `const char*` still need a look.